When a scenario with many vessels is read, the step that moves today's stations from the ship table into the station table does much more work than it needs to. It allocates a string for the key of every block line it checks, builds a hash map over every vessel, builds a new string for each docking note, recomputes the "values as read" mark after each value it reads, and copies the whole ship table into a new one. Large scenarios should load with less time and memory. The resulting ships, stations, names, notes and docking should stay exactly as they are now.

Today `takeTodaysStations` reads the vessel list, then fills an `unordered_map` from head line to `Vessel*` so it can find each ship's vessel, and passes that map on to `dockToStations`. On every block line, `stationLines`, `lastLine` and `takeLastLine` call `keyOf`, which returns a `std::string`, so each line checked costs an allocation only so it can be compared with a fixed keyword. `dockToStations` builds `"docked to " + name + " "` for each docked ship just to test a prefix. At the end, the kept ships and their names are moved into fresh vectors that then replace the old ones. None of this is wrong, but all of it scales with the size of the file.

For the keys, I'll take the first word of the comment-free, trimmed line as a `string_view` and compare it with the keyword using `equalsIgnoringCase`. I expect this to give the same answer as `keyOf(...) == key`, assuming `keyOf` normalises case, and I still need to check that. In `stationLines` I can search `Kept` directly with that comparison instead of going through `Keyword::find` and then checking membership. The found pointer then replaces the keyword value in the `earlier.is` check and when the `BlockLine` is built. A line with no keyword gives an empty or non-matching first word, so it falls through to the `Keyword::find("")` case as it does now.

I'll drop the map. The vessel list is in file order, so a `lower_bound` on `headLine` finds a vessel with no extra structure. A negative head line has to return nothing before it is cast to `size_t`. If two vessels ever shared a head line, `emplace` kept the first one, and `lower_bound` also lands on the first, so behaviour does not change. `dockToStations` then takes the list instead of the map. If the list is ever not sorted, the search quietly misses vessels, so I'm relying on that ordering.

The docking-note test can be done on views: check that the note starts with "docked to ", that the partner name follows, and that the next character exists and is a space. That is exactly the old concatenated prefix. The "values as read" mark gets set once after POS/ELEMENTS and PRPLEVEL have been read, and only if one of them was read. Previously the last assignment won anyway. I should still check that nothing between those reads, such as the attached note, changes what `shipValuesMark` covers in a way that matters. Reading them all as values read is what I want.

For the table, I'll compact in place. I walk the rows and skip the moved ones while collecting their head lines. I move each kept row and name down only when its index differs from its target, which avoids self-moves. Afterwards I erase the tail of the ships and resize the names. Names are kept under the same condition as before, `k < shipNames.size() && k < moved.size()`, so names and rows stay aligned exactly as they did.

A test should confirm the following. Stations are taken out while the remaining ships keep their order and their names. Keywords match regardless of case. A ship docked to a station has its note cleared only when the name is followed by a space, so a station "ISS" does not clear "docked to ISS2 …". Ships with a negative head line are skipped. The values-as-read mark matches the values finally shown.